The generation-window test that checks a file the disk did not take compares that row's status code against a bare "4". This duplicates the meaning of "Não Gerado" inside the test. It should check against the same named status the window uses, so a renumbering cannot silently break the test.

The test AFileTheDiskDidNotTakeIsMarkedNotWrittenAndTheRunStops runs a generation where the disk refuses a file. It expects ultimoResultado() to be ResultadoGeracao::ArquivoNaoGravado and looks up the Orgao.txt row. It then asserts that the code column reads "4", that the icon matches the legend's "Não Gerado" image from TfrmGeraArquivoTXT::imagemStatus(QString()), and then loops over the remaining columns. The literal "4" is a magic value. The test's intent is "marked as not generated", but the string only encodes that by coincidence of numbering.

I will assert against kStatusNaoGerado instead. That name has to exist where the test can see it. It is probably defined with the window's status codes and shared by the production code, and I still need to check where it lives and that its value is "4". Keeping the icon assertion as it is lets the test keep pinning both the code and the legend image for the not-generated state.